The rendering and file-writing code shares one process-wide pool of worker threads. Its size is set through a global call, so anything that wants a different thread count has to change it for everyone and then remember to put it back. The benchmarks do this around every run. That is fragile and keeps two renders or saves with different settings from coexisting. I want the thread count, and whatever else rendering needs, to belong to the caller of each render or save, not to global state. The benchmarks should then measure one- and two-thread PNG writing with no global reset afterwards.

Right now the PNG write benchmark calls setworkerthreads with the benchmark argument before it times writepng. When it finishes it calls setworkerthreads(processorcount()) to undo that. The render benchmark does the same. writetga, writepng and imagebatch take no thread setting at all. They reach the global pool through engine/workers.h. The turntable code calls a free shareout the same way. So a benchmark that forgets the reset, or stops early, leaves every later benchmark running with the wrong worker count. Two contexts in one process cannot differ.

I am replacing the global with a RenderContext object that owns the workers. The turntable calls ctx.workers.shareout, and a RenderContext can be built with a thread count. It is passed by reference into imagebatch, renderbatch, renderorbits, writepng, writepngfile, writepngsamples, writetga, writetoned, and the turntable and preview code. I could keep the global and wrap it in a scoped guard that restores the old count. That still shares one pool and does not let two settings exist at once, so an explicit context is better. Some functions only read settings, such as savemapfile and the WebP animation constructor, so they take it by const reference.

In this benchmark file the include changes to engine/rendercontext.h. BM_WriteTga gets a default-constructed context. BM_WritePng fills its image with a separate default RenderContext. It then builds a second one sized from state.range(0) for the timed writes, so only the PNG encoding runs at the measured thread count. The trailing restore goes away, because the context's lifetime ends with the function. Every caller elsewhere, including the command-line test fixture, needs a context too. A test should check that PNG output is the same at one and two threads, and that building one context leaves another unaffected.